The GUI classes sit in the global namespace, and the wizard overloads the word "page": it means both a screen of the wizard and the user's target page that the tool writes. That makes the input guard and the wizard's comments easy to misread. The GUI code should live in its own project namespace, and wizard screens should be called steps throughout. The behaviour stays exactly the same.

Today PageInputGuard is a global class. It installs event filters on the buttons of an area. It drops a second press of a double click whose first press went to another button. It also drops input stamped before the area was shown, and a held key's repeat. On the button set with watchWrites, it drops Enter and Space made within the double-click interval after that button appears. Its comments use "page" for a wizard screen and also for "the user's page", and TForm1 does the same with showPage, createPages and the "eleven stacked pages". I rename the class to StepInputGuard. I reword its comments so "step" means a wizard screen and "page" means only what gets written. I wrap the header and the implementation in tovrell::gui, keeping the anonymous helpers (isActivatingKey, doubleClickInterval) inside it. No logic changes.

Other files have to follow. In the TForm1 header, the forward declarations of ApplyJob, ChunkedTextFill, PageView, the guard and UserDialogs move into the namespace, and the page-named members become showStep, createSteps and so on. Their definitions, any moc or build references, and the remaining uses probably need a look too. The test becomes TestStepInputGuard with a using-directive. Its existing cases, such as pressAfterPageShown and the double-click data, should pass unchanged, and that is what shows the behaviour is intact.